The worker thread and the task manager each carry their own copy of the same bounded-queue logic: a deque, a capacity, a not-full condition and a lock, with the put-and-wait, take-and-signal, grow-only resize and close-on-shutdown steps written out twice. The copies can drift apart. I want that behaviour in one place, used by both, with no change to how either behaves.

BlWorkThread today holds queue_, capacity_ starting at kDefaultQueueSize, not_full_ and lock_. PutTask waits on not_full_ while the queue is at capacity and returns false once capacity_ becomes 0. GetTask pops the front and signals one waiter. SetQueueSize only ever raises capacity_. The destructor zeroes capacity_, swaps out the leftover tasks, broadcasts, then joins and destroys them. BlTaskManager repeats most of this. It has its own deque, a capacity_ of 0 that Init raises, and a not_full_. UnInit zeroes capacity_ and broadcasts. I am pulling all of this into a small BlTaskQueue class with Put, Take, Raise, Close and Capacity. Each owner keeps its own starting capacity: kDefaultQueueSize for the worker, 0 for the manager.

I am keeping AnnounceWork out of the queue on purpose. The worker calls it only after a successful Put, so the queue stays free of any knowledge of the manager. Close returns the queued tasks instead of destroying them, so each owner decides their fate. The worker still destroys its leftovers after Join.

The manager keeps its own lock_ and work_ready_. Its code that pushes and takes tasks still has to move onto the new queue. I need to look at whether anything read capacity_ or queue_ under the manager's lock and now needs Capacity(). I also need to see what UnInit does with the tasks Close hands back.

Tests should pin these down: Put blocks when the queue is full and resumes after a Take. A producer waiting in Put gets false when the queue is closed, and the task stays with the caller. Raise never lowers the capacity. Close returns the leftover tasks oldest first.